Opening many project files in one run is slower than it needs to be. Every Open recomputes the same started project and block 51 texts from the text source and model preference, even though a batch uses one text source and one preference throughout. The CLI now has to upgrade, inspect and check many files per invocation, and the in-memory round trip should cost only a small multiple of copying one file's bytes. Batch opens should reuse what is common to all files, and every result should stay byte-identical to a plain Open.

Today loadProject checks the image and reads it into a copy of `project`. For files from "Q720-1.12" it then refills block 51 from the texts and runs the migration, and only after that does it replace `project`. So each Open builds a full staging project. It also calls the text source again for the block 51 texts, and these are the same for every file in a batch with one language and model. I want this shared work done once. The staging copy should go too, and that is only sound if every check comes before the first byte is copied into `project` and nothing after the copy can fail. The header comment has to state this, since a rejected image must still leave `project` exactly as it was.

I will keep LoadContext as the single way to pass options, and add an optional pointer to a precomputed object, so plain callers don't change. The object holds the started project, whose text tables were filled over zero bytes, and the per-slot text lengths for block 51. Its refill has to write exactly what texts::fillTable writes: each slot's text and its NUL, leaving the bytes after the NUL alone. `texts` must outlive the object and must not change while it is in use.

The test should compare serialised bytes of a prepared Open against a plain Open for every version magic. Block 51 slots should be pre-filled with '#' so that bytes behind each NUL are checked. The texts should include a text with an inner NUL, one longer than the slot, and slots that get no text. The benchmark and the CLI batch commands should be moved over to the prepared path.